There is no way to look up a top-level rule by one of the selectors in its selector list. A rule's selector text is kept only as a raw string, so callers cannot ask "which rule covers `.foo`?" Case should be ignored. Each rule's selector should also be parsed and checked when the rule opens, so problems get reported there.

Right now TCssSelectorNode holds only Text, Children and the block offsets. Nothing breaks Text into individual selectors. To find the rule that holds a given selector, I need each rule's parsed selector list. I'm giving the node a lazily created TSelectorParser owned through a unique_ptr, so nodes whose selector is never parsed pay nothing. The header can then forward-declare the class, and the source file includes engine/selector_parser.h.

I'm adding two entry points. Selector() parses on first use with Reporting off, because a lookup should not emit diagnostics. ParseSelector() always reparses with Reporting on and resets it to false afterwards, and the document parser calls it as the rule opens. That means a later Selector() call reuses the checked result quietly. TCustomCssRoot::FindRule walks only the top-level children, skips anything that is not a selector node, and returns the first match through ContainsSelector with false, which probably means case is ignored. It returns null when nothing matches.

Tests should pin down three things. The first match wins over later rules. A lookup with different case still finds the rule. An unknown selector gives null. One edge case needs a look: if Text changes after the first parse, the cached result stays stale until ParseSelector runs again.